The manager-large command writes benchmark rows into an existing dossier. Today it takes no password and never checks whether the dossier is locked, so it writes into locked dossiers unchecked. It should refuse a locked dossier unless that dossier's password is given, the way the other devtool commands now take it.

Right now manager-large takes PATH, parses --today and --seed, and passes the path straight to DonneesManagerVolumineuses::ajoute. Its registration gives only a name, a usage and run, so it keeps the default access (Libre) and the default of no passwords. That means main() never removes any password option from its arguments, and nothing checks whether the dossier is locked. The shared header now has a MotsDePasse setting on each Command. The password comes from --password-stdin, then the older --password, then the environment. The header also has deverrouillePourEcrire, which reads the file only and prints "Ce dossier est verrouillé." when the password does not open it.

I will register the command as Libre with DuDossier, so main() takes the password out of the arguments before run sees them. Then I call deverrouillePourEcrire(path) before ajoute and return 1 if it fails. I keep it Libre and not LitUnDossier because the command writes, so the read-only ouvreDossier path is not the right fit. That matches import-employers. The header comment should say that a locked dossier needs its password. Tests should pin down that a locked dossier without a password, or with a wrong one, exits 1 and gets no rows. The right password should succeed, and an unlocked dossier should still work with no password given.